The terminal log trims its text to the last 600 characters only when something is sent. Received text is appended without any limit, so a long listing read line by line with no write in between makes the view grow without bound. Received echoes should be capped the same way.

Right now echoSent builds the "==>" line, appends it to m_text, trims to the last Keep characters with right(Keep) when the size is over Keep, and emits changed. echoReceived just appends and emits, with no trim. The header comment even says received text is "not cut". Trimming only happens on a write. A reader that echoes a long response, such as a +CMGL listing, or a prompt after it, can therefore push m_text well past the cap until the next send. The fix is to route both paths through one private append that adds, trims and emits. That way the cap rule lives in a single place and cannot drift between the two paths again. I also need to update the header comment for echoReceived.

A test should feed a listing longer than the cap through the reader and wait for OK. The text should then be exactly 600 characters and end with "<OK\r". After a following prompt, it should still be 600 and end with "<OK\r<**>\r".